The Cairo drawing target has no way to report which part of the picture has changed since it was last shown. A caller has to treat the whole surface as changed on every update. The target should record the bounds of what it draws, clipped to the picture, and report them on request, so that only the changed region gets redrawn.

Right now the Cairo target changes pixels through fillPixels, lineTo, drawText, copyTo and drawImage. Nothing records where those writes land, so whatever displays the surface has to refresh all of it. I will keep a single bounding rectangle in the class. Each drawing entry point widens it by its own extent, and a take call hands the rectangle back and resets it. That is cheaper than a region list, and one box is probably enough for a blit. For copyTo, the destination target is the one that records the damage, not the source. plot is used pixel by pixel from callers that draw many pixels at a time, so I leave plot out and document that its callers add the damage themselves. I still need to check those callers.

There are a few edge cases. The damage is clipped to the surface size, and a rectangle with zero or negative width or height is ignored. An empty stored rectangle is replaced by the new one rather than merged with it, so the origin is never pulled into the bounds. lineTo adds one to its right and bottom edges because Rect excludes them, and the line's end pixel must be covered. A test should check three things. Two separate draws report their union. Drawing off the surface reports width 0. A second take with no drawing in between comes back empty.